The dots pager reports the user's choice through a plain callback member that its owner has to assign. No other control works that way, so there is no Qt connection and tests have to capture the value through a lambda. Its colours are also hard-coded RGB values repeated inline, apart from the window's shared colour set. The pager should announce a chosen dot the way a Qt widget normally does, as a signal, and take its accent and inactive colours from the shared palette so the window's colours live in one place.

Today DotsView handles clicks and arrow, Home and End keys by calling a private select(index). That function forwards to an onSelect function member only if someone has set it. The view never moves its own highlight, and that stays true: the owner decides and calls setActiveIndex. The click path uses dotIndexAt and does nothing when the click misses a dot. The key path wraps around at both ends using m_count. The painting uses QColor(1, 155, 220) twice, once for the active dot and once for the dotted focus rectangle, and QColor(208, 208, 208) for the inactive dots.

I'll turn the callback into a Qt signal, selected(qint64), and emit it directly from mousePressEvent and keyPressEvent. With the signal doing the job, the select() helper and the onSelect member both go away. A signal needs no null check, because an unconnected emit is harmless, and owners can connect with ordinary connect calls, including several at once. I'm not keeping the callback alongside the signal, since two ways to listen would just invite drift. The header needs the signal declared, and the callback member and select() have to come out of it. Whatever screen currently assigns onSelect needs to switch to a connection. That still needs a look across the project.

For colours, I'll include palette.h and use palette::kAccent for the active dot and the focus ring. I believe kAccent already holds the same blue, but I should confirm that. I'll add palette::kDotInactive for the grey. The tests should switch to a QSignalSpy or a connect. They must still pin that a click off every dot emits nothing, that the key presses give 0, 2, 0, 3 from index 3 of 4, and that the view itself does not move the highlight.